When the canvas draws into a PDF or SVG painter, drawing modes that rely on raster operations such as XOR come out wrong. Those engines report that they support raster operations, but they just copy the pixels instead of combining them. The canvas should trust raster operations only where they really combine, so that output to vector devices matches what appears on screen.

Today both PainterCanvas constructors set rasterOps from whether the paint engine has the QPaintEngine::RasterOpModes feature, and set blendModes from BlendModes. The device constructor also turns off antialiasing, while the constructor that takes an external QPainter does not. The PDF and SVG engines report RasterOpModes but render it as a plain copy. So the canvas believes it can XOR, skips whatever fallback it would otherwise use, and emits the wrong picture. The fix is to require engine->type() to be QPaintEngine::Raster as well as the feature flag. Checking the device type instead would miss painters handed in from outside, and checking the engine type covers both constructors.

Both constructors repeat the same logic, so I'm moving it into one private ReadEngineFeatures helper and declaring it in the header. Turning off antialiasing then also applies to external painters. That is probably wanted, but I should confirm that callers passing their own painter don't depend on antialiasing staying on. A null engine still gives false for both flags. Tests should check that rasterOps is true for a QImage painter and false for QPdfWriter and QSvgGenerator painters.